When an ID3v1 text field holds UTF-8 with multibyte characters and fills all 30 bytes, it is not recognised as cut off. The longer ID3v2 value that continues it is then ignored, and the truncated text wins. A field that fills its 30 bytes should be treated as cut whether it is measured in bytes or in characters.

Today `Merge` returns the ID3v2 value when v1 is empty. It also returns it when `cutField` is set, `Characters(v1)` equals 30, and v2 is longer than v1 and starts with it. `Characters` counts UTF-8 code points by skipping continuation bytes. A field of 30 Windows-1252 bytes that were probably converted to UTF-8 still counts as 30 characters, so that case works. But if the tag's raw bytes are already UTF-8, 30 bytes holding any multibyte sequence count as fewer than 30 characters, and the cut is missed.

I'll treat the field as full when either the character count or the byte size equals 30. I keep the character count because converted Windows-1252 text with non-ASCII characters has more than 30 bytes, so a byte check alone would break that case. The prefix check, `v2.starts_with(v1)`, still guards against a false match. The comment needs to say the field is 30 bytes. Tests should cover a 30-byte UTF-8 field with multibyte characters being replaced by a longer v2 that continues it, the existing Windows-1252 case, and a v1 shorter than 30 that is kept.